The buffer checks in the plug-in test harness never exercise re-entrancy. Real hosts often call back into a plug-in from inside its own callbacks. One example is reading a parameter while handling an automation notification. Another is running editor idle or asking for the program name while handling a display update. A plug-in that locks or mutates state around those notifications can deadlock, crash or emit garbage, and nothing catches it today. The suite should drive this pattern under ordinary parameter, program and processing load, and report failures.

The existing checks in this group, such as accumulatingAddsTheReplacingOutput and noInputArray, build a Plugin, feed inputs and compare outputs. None of them install a handler on p.host.onCall, so every host callback the plug-in makes returns without the host doing anything further. The plug-in is never re-entered while it is still inside its own call to the host. That is exactly where hosts expose bugs: a setParameter that calls audioMasterAutomate while holding a lock, then receives getParameter on the same thread.

I plan to add a check that sets onCall. On audioMasterAutomate it reads the parameter at call.index. On audioMasterUpdateDisplay it dispatches effEditIdle and effGetProgramName into a 256-byte buffer. It keeps a count of how often it re-entered. The loop runs 64 blocks. Each block sets every parameter from a Noise source (seed 47, 0.5f) offset by 0.5f, switches program with b % numPrograms when there is more than one program, and runs processReplacing on 256 frames. Any non-finite output fails the check.

The re-entry count goes into the pass message rather than a failure condition. Plug-ins that never call automate or updateDisplay are valid, so zero is acceptable. I reset onCall to nullptr before the passing return so the lambda does not outlive its captures. The check is registered at level 2 in addBufferChecks, alongside the others. I still need to confirm that testhost::HostCall exposes opcode and index and that onCall can be nulled.